The weightlifter on the weightlifting sheet (slot 17) is built in code from stick-figure poses, with the faces, sweat and kit overlay added pixel by pixel. At this size the results are hard to control, and every small pixel fix means editing coordinates and rebuilding. The three poses and the kit overlay should become hand-editable pixel art among the other art assets, still tinted by the game and still lined up so one kit layer fits every pose. The hall and the barbell must look exactly as they do now, and the file should follow the project's current formatting style.

Today this file draws three lifter frames: DrawLifterReady, DrawLifterPulling and DrawLifterCheering. Each fills in a Pose with the shared kHead, kNeck and kHip anchors plus per-frame elbows, hands, knees and feet, then calls DrawFigure with LifterStyle. LifterStyle is FigureStyle::Tinted with a torso radius of 3, limb radius of 1.25 and head radius of 2.7. Faces and details are then stamped on top with individual Set and Rect calls: the Mouth helper, gritted teeth, two sweat pixels and a grin. DrawLifterKit paints a headband on row 3 and a belt from row 13 to row 16 with a grey buckle, all at fixed pixels, in white so the game can tint it.

The problem is the capsule rasterisation. A figure about 18 pixels wide comes out of floating-point capsules, so whether a hand or knee pixel appears depends on fractional coordinates. The face marks are then layered over a head the code never really sees. Getting a clean silhouette means adjusting numbers like 12.5 against 13.5 and checking the render again. Pixel art at this scale is easier to get right by editing the pixels themselves. So I am moving the three poses and the kit overlay into grid files with the rest of the weightlifting art and deleting the lifter code here: the pose functions, LifterStyle, Mouth and the kHead, kNeck and kHip constants. The header comment will describe the sheet as hall plus barbell and point to where the lifter now lives.

I considered keeping the procedural figure and just tuning the poses, the way the cyclist in the other sheet is being reworked: it is painted on its own layer and then outlined as one silhouette. That does tidy small parts, but it still leaves every future fix in code. The weightlifter has only three static frames and a single overlay, so hand-drawn grids are the cheaper thing to keep up.

Alignment is the main edge case. The old design depended on the head and waist sitting at the same pixels in every pose, which is why one kit overlay (201) fits all three. When I write the grids I have to keep the headband row and the belt band exactly where the frames expect them. Frame sizes must not change either, or the slot-17 layout shifts. The grids must also stay in whites and light greys, with dark outlines and the small accent colours such as the blue sweat, since the game tints the body. Anything saturated will tint oddly.

Other parts of the project have to follow. The declarations of the four lifter functions in draw_events_b.h probably need removing. Whatever assembles slot 17 and called them still needs a look, so it loads the grids instead. Includes that only the figure code needed may become unused. DrawBarbell and DrawWeightliftingHall keep their behaviour. I am only reflowing them to match the formatting used across the other sheets: single-statement loop bodies go on their own line, the LightCone calls are wrapped, and the trailing comments on kCeilingRow, kFloorRow and kStageEdgeX each move one space closer to the code.

A test should check that the generated slot-17 sheet is pixel-identical to today's in the hall and barbell regions, since those edits are whitespace only. It should also check that each lifter frame sits at the same position and size as before. Finally, compositing the kit overlay onto each of the three poses should put the headband and belt on the head and waist with no stray pixels.